When a batch writes many copies into the same destination folder, each waiting copy keeps its own open handle on that folder until the batch is flushed. A large batch into one theme folder can therefore hold a great many descriptors at once. Copies into one folder should share a single open folder. The existing promise must still hold when the folder is renamed mid-batch: copies written before the move are named where the folder went. Copies begun after the move go into whatever folder then has the name, or fail if none does. Every copy path needs this covered by a test.

Today every Pending carries an int folderFd, the destination's folder opened for that one copy. destinationPath and temporaryPath resolve names through it, and dropPending closes it. That is correct when the folder moves, because each copy keeps pointing at its own folder. But it costs one descriptor per waiting copy, and a batch's copies all wait until the flush. I want the copies of a batch that go into one folder to share one open folder, closed when the last of them is named and flushed. A reference-counted holder fits this: an OpenFolder owning the fd, its path and the stat taken at open, handed out as a shared_ptr. Pending keeps that pointer, dropPending just resets it, and a small folderFdOf helper feeds the existing path functions.

The obvious shortcut is to reuse the last opened folder whenever the destination's folder path matches. That is wrong after a rename. A copy begun after the theme moved would follow the old handle and be named in the moved folder, not in the new folder now holding the name. So before reusing, I stat the path again and compare st_dev and st_ino with what fstat gave at open. If they differ, or the stat fails, I open afresh. If the old name is gone entirely, the open fails and the write reports Failed. The per-copy writers that take a folder fd, like writeOneWay, still need a look so they get it from the shared holder.

The test should run for every copy path. It writes one copy into theme, renames theme to moved, and expects the next write to fail. Then it recreates theme and expects that write to succeed. After finish both outcomes should be Done. Trip001.JPG must sit alone in moved and Trip002.JPG alone in theme, with contents matching their sources. Visible names are what count, since hidden temporaries may linger mid-flight.